The source formatting is out of step with the project's house style. Long declarations and expressions are wrapped at a narrower width than the style allows. Trailing comments are aligned with stray padding, and includes are out of order. A formatting pass should leave every file matching the configured style so that future diffs show only real changes.

In this file, `WeightedSquares` has its parameter list broken after `blue`. The 128-bit `squares` expression is split across two lines after the green term. Both were probably wrapped at a narrower column limit than the one the project now uses. The whole signature fits on one line at the wider limit. The `squares` expression does not fit beside its declaration, so it moves whole onto a continuation line after the `=`. Other files need the same treatment. The video decoder has misordered includes (`cstring` before `cmath`), over-padded trailing comments and long `convert` declarations. The MIDI event struct has comment columns that are one space too wide.

This is whitespace only. The `kSmall` fast path, the weights, the 128-bit fallback and the division by `count` keep their meaning exactly. I am not touching logic while reformatting, because that would hide behaviour changes inside a noisy change. The useful check is that the build still succeeds and existing tests pass unchanged. Rerunning the formatter over the files should then produce no further edits.